The test helper that predicts what a bank should hold after a merge does not read the incoming file the way the merge does. The merge opens the file as its main database, but the prediction attaches it to an in-memory database. SQLite takes some settings from the main database's header, so the two paths can disagree, or the prediction can fail outright, for files whose header differs from an in-memory default. The prediction should read the file the same way the merge does, so that the test checks the merge and not a difference in how files are opened.

Right now expectedAfterMerge opens a ":memory:" database as main. It attaches the bank as "bank" and attaches the file read-only and immutable as "up". For each table in BankSchema::upgradeTables() it recreates the bank's own CREATE statement in main and copies the file's rows into that empty copy. tab_sj gets only its first sjbs/cpbs pair; every other table gets all of its shared columns. Then it reads the rows back with rowsOf and adds them to the snapshot taken before the merge. The comment says the aim is to put the file's rows through the bank's own tables.

The weak point is which database is main. The merge treats the file as main, and SQLite reads some things from the main database's header and applies them to the whole connection. The text encoding is probably the one that matters most, since attached databases have to match it. A file whose header differs from what an in-memory database starts with can therefore attach differently, or fail to attach, in the prediction while the real merge handles it. So I want the file itself to be main, opened with the same URI as before (percent-encoded path, mode=ro, immutable=1) but with SQLite::OPEN_READONLY | SQLite::OPEN_URI. The bank is still attached as "bank".

Once the file is main and read-only, the empty copies can't be created there. Keeping an in-memory database and attaching it would put the header problem back. Temporary tables fit better: they live in the temp schema, which follows the main connection, and creating them works on a read-only main. So I take the bank's CREATE statement and swap "CREATE TABLE" for "CREATE TEMP TABLE", ignoring case. The inserts then go into temp.tab_sj and temp."table", the selects read from main, and rowsOf reads from "temp". The column quoting and the tab_sj special case stay as they are.

There are edge cases. A temp table has the same name as the file's table in main, and columnsOf(db, table) uses the bare name. SQLite looks in temp before main for unqualified names, so it should see the bank's columns, which is what I want, but columnsOf still needs a look to confirm it doesn't name a schema. The text replacement is a plain substring swap on the stored SQL. Every occurrence is replaced, so a default value or comment that contains that phrase would be changed too. That is unlikely in these schemas, but it's worth knowing. If a table somehow has no row in bank.sqlite_master, that is still a fault, as before.

A test should cover a file whose header differs from the in-memory default, such as a non-UTF-8 encoding if the merge accepts those. It should check that the prediction matches the merged bank. It should also confirm that ordinary files still predict the same rows as before.